The batch tool always works on one fixed map size. Users want to set the map's width and height, repeat a picture across the map, and choose how many threads to use. Bad values for any of these should be refused with a message that names the offending argument.

Today the batch runner cannot set a map size, tile a picture, or choose a thread count. A smaller map or a repeated texture means editing images by hand. I am adding --size W,H, --tile LAYER FILE and --threads N. The argument parser already rejects bad values with a message naming the culprit, so the new options should fail the same way. The RefusesBadArgumentsNamingTheCulprit table pins down each case. A zero side gets "1 to 16384". An oversized pair like 16385,1 is echoed back quoted. A bare 300 asks for "W,H". A fraction like 1.5,2 is quoted. A missing value names '--size'. An unknown layer such as "work" in --tile is quoted. --threads 0 gets "1..1024".

The process test adds the runtime side. At a new size, input pictures are repeated and computed layers such as shadow are restarted. --load still places its picture at the top-left, and it prints a note on stderr when the picture's size differs from the map's. --tile repeats the picture across the map.